The calendar shows how much audio a recording lost to input dropouts and how many times it happened, but not where in the file those gaps are. Someone checking a recording has to listen through the whole hour to find them. The player's time line needs each dropout's position and length, stored with the recording and reported in the calendar events. Databases from older versions should keep working and keep their rows.

Today a finished recording gets duration, dropouts and dropoutcount written by StoreRecordingEnd through EndSQL. CalendarEventsJSON selects those columns and adds "dropouts" and "dropoutcount" to an event only when the count is above zero. The places of the gaps are lost. I will add a dropoutmarks TEXT column holding "<at>+<seconds>" pairs separated by commas. The column goes in AddedColumns so older databases get it through ALTER TABLE. An empty string is stored as NULL. A text column is simpler than a separate table for marks, and it is read only together with its row.

The calendar turns the text into an array of two-number arrays, [[seconds into the file, seconds lost], ...], and only inside the branch that already needs a positive dropout count and a non-NULL column. The text is parsed when it is read, so a bad stored mark must not break the JSON. Any piece that does not read as exactly two numbers with nothing after them is skipped. So is a piece whose values are not finite, for example 1e999, which overflows to infinity.

In this test file, the test database's CREATE TABLE needs the new column. The dropout calendar test should store a mix of marks: two well-formed ones, "nonsense", and "1e999+1". It should check that only 60,12 and 3000.5,0.35 come out, in stored order and in the serializer's exact pretty-printed form. The slot tests also need the new StoreRecordingEnd argument, plus a check that the marks' lengths add up to the dropout total.